Each command that takes a fixed number of words (sound, grids, chart, star, generate, rank and others) checks the count of its positional words by hand at the top of its run and writes its own "X takes …" usage message. The checks are copied from command to command, and a new command can easily forget one. The count and its wording should be stated once, with the rest of each command's description, and checked in one shared place. Batch runs stay exempt and the messages stay as they are. The sound command's hand-assembled JSON arrays are also worth tidying while touching it.

Today SoundCommand::run first hands off to RunBatch when --batch is given. Otherwise it refuses anything but exactly two positional words with "sound takes a surname and a given name". GridsCommand and ChartCommand do the same, StarCommand folds the count into its integer parsing, and GenerateCommand and RankCommand reject any positional word. Every command carries its own copy of one rule, and all of them sit after the option reader's refusal check.

I want the count declared in the Command definition, next to the synopsis and options, and checked in Command::execute after the refused() check and before run(). The declaration is a count and a phrase. The message is built as the name plus " takes " plus the phrase, so "sound takes a surname and a given name" and "generate takes no words but its options" stay word for word. The count has to be optional, not a plain number. Zero is a real requirement for generate and rank, and commands that declare nothing should skip the check. So execute tests whether the count is set, not whether it is non-zero. The check also skips when --batch is present. That matches sound and grids, which looked at batch before counting words. Batch calls then reach run untouched as before. Once the shared check exists, the local checks in run can go, and run can index positional()[0] and [1] safely. StarCommand still rejects non-numbers and out-of-range values with its own message, but no longer needs the size test.

The usage code has a free helper named Words that splits text into words. With a words field on the definition, that name reads ambiguously, so I rename the helper to SplitWords at its uses in Paragraphs, TwoColumns and usage().

In SoundJson I replace the hand-joined "[" plus comma strings with vectors of pieces, joined by JsonArray for raw values and JsonStringArray for strings. The local JsonStrings helper then goes away. I still need to check that those two helpers exist in the shared JSON code with that behaviour, and add them if not. The loops become range-for loops, since the index was only used to fetch each element and to place commas. The output shape stays the same: readings as nested string arrays, pinyin as strings, tones as bare integers, reasons as objects.

Tests should pin the exact message for a wrong count on sound, grids, chart, star, generate and rank. They should check that --batch with words is not caught by the count, and that an empty or one-character reading list still serializes as valid JSON. A command declaring no count should reach run unchanged, and the sound JSON output should match byte for byte.